On Windows, running the program with --jsonrpc answers over standard input and output in text mode. That mode translates line ends, so the CR LF line ends of the HTTP-style exchange are mangled. The request and reply must pass through byte for byte, the same as on Linux.

Today main checks whether argv[1] is "--jsonrpc" and, if so, hands std::cin and std::cout straight to answerJsonRpcRequest. On Linux the streams carry bytes unchanged. On Windows the C runtime opens stdin and stdout in text mode. On input it turns CR LF into LF, and on output it turns LF into CR LF. The header framing therefore differs from what the peer sent or expects: reads see bare LF, and CR LF written out can probably come out as CR CR LF.

I could have the reader accept either line ending, but that covers only input and leaves output translated. The simpler fix is to put both descriptors into binary mode with _setmode(_fileno(...), _O_BINARY) under _WIN32, before any I/O happens on them. That needs <fcntl.h> and <io.h>, guarded so Linux builds are untouched. The block is braced so the setup stays in the --jsonrpc branch and the normal logging path is unaffected. A test on Windows should send a request framed with CR LF and check that the reply's bytes keep exactly CR LF line ends.